Room pictures that start from a template share their bytes with the template file on disk wherever the filesystem allows it. When a project is copied, as packing does, those pictures must become real, separate files in the copy. Otherwise changing a picture in one place could alter the copy, the original project or the template.

The existing test sets up a project folder in which photo_Room_1.png and photo_Room_2.png come from a template. Where links are not refused, the room file shares an inode with templateFile. The test then checks that writing a new picture for room 1 replaces its file and leaves room 2 and the template alone. What it never checks is the copy that packing makes with copyDirToPath. If that copy keeps the sharing and creates a link instead of writing fresh bytes, the packed project's room picture is still the template file on disk. A later in-place write to either one would then leak into the other. I need to confirm that copyDirToPath writes independent files even when the source is a hard link, and fix it if it does not.

I test this in the existing test rather than a new one, because that test already builds the linked layout in both the linked and the refused case. I copy the folder into a QTemporaryDir, calling copyDirToPath with true as its third argument. I then check two things: the copied photo_Room_2.png still holds the original picture bytes, and its inode differs from the template's. The test needs the store/filehelpers.h and QTemporaryDir includes.